Game screens currently find their images, and the files the player writes, through one process-wide location: the folder the executable sits in. The main menu loads its art that way, and it reads the leaderboard and settings files from the same place. That breaks on installs where the program folder is read-only, and it mixes shipped assets with per-player data. I want read-only game assets to come from a game folder and player files (settings, leaderboard) to come from a separate player folder. The menu should say plainly which folders it uses, so tests and alternate install layouts can point it elsewhere.

Right now `MainMenu` has a default constructor and depends on hidden global state. `GamePath(background.file)` and `GamePath(place.file)` take only a file name, so the base directory probably comes from something process-wide. `LoadPlaced` and `LoadTitleBar` take no folder. `LeaderboardView::LoadLeaderboard` is called with only rows and columns, so the leaderboard path is decided somewhere inside it. `settingsDialog` is default-constructed, and `Build()` is called with no arguments. The application side already shows what this leads to: stale temporaries of "Rest.pa", "set.ini" and "st.data" are cleaned from `exeDir`, which means player data and program files sit together.

To fix this, the menu needs two things it doesn't have today. It needs a game folder for every image it places, and it needs concrete paths for the player-owned leaderboard and settings files. The application is moving to a folders object that it gets from its context. It is already handing that object to the board screen and the leave dialog, and its game folder to the sound manager and the music player. So the menu should take the same object in its constructor and keep it. Then `folders.Game()` feeds the background, the logo, the title bar and each placed button. `folders.SettingsFile()` constructs the settings dialog, and `folders.LeaderboardFile()` goes to both leaderboard loads. I'm rejecting the other route the code hints at, which is keeping a global like the old process state or the `currentMusic` static. It would keep tests tied to the real executable directory, and the application is dropping exactly that pattern.

Some edge cases matter here. The leaderboard is loaded in two places, once in `LoadLeaderboard` during `Load` and again in `ShowLeaderboard` each time the table opens. Both calls have to use the same player file, or a score saved between them could vanish from view. The settings dialog now takes its file at construction and its game folder at `Build`, so the file is fixed before anything is built. In `GameApplication`, `menu(folders)` reads the application's own `folders` member, not the context. That only works if `folders` is declared before `menu`, so I need to check the declaration order in the header. I also need to check that whatever the menu stores outlives it.

This touches more than this file. The menu header needs the new constructor and a member. The include of `game/GamePath.h` goes away here, and I have to check that `GamePath` is still reachable through the headers that remain. Several other signatures move in step: `GamePath` taking a base folder, `LoadPlaced` and `LoadTitleBar` taking the game folder, `LeaderboardView::LoadLeaderboard` taking a file path, and `SettingsDialog` taking its settings file and then `Build(gameFolder)`. Any other callers of these need to be updated too.

A test should build the menu with game and player folders that differ. It should then check three things: the leaderboard table fills from the player folder's leaderboard file on both load and show, the settings dialog is bound to the player folder's settings file, and the placed images resolve under the game folder. None of these paths should fall back to the executable's directory.